The character windows need portraits of the character drawn in screen space, like the figures on the character-select screens. Today the figure painter is private to the pre-game code, always draws the first facing, and cannot draw a single frame of an arbitrary sprite set. So the in-game windows cannot show a character's figure facing any direction. Other windows need to draw these figures and single frames too, with the same layer order and head placement.

Right now the pre-game code keeps DrawCharacterFigure static. It takes the headgear row, body, head, face and colour. Its helpers GetBodyFigureSprite, GetHeadFigureSprite, GetTailFigureSprite and GetHelmetFigureSprite all ask for CharacterSpriteEntry(0, 0, 0) or HelmetSpriteEntry(iRow, 0, 0), so the facing is fixed at 0. Rather than copy GiveSprite and the layer logic into the window code, I'll thread a facing iDir through each helper and through the figure painter. The painter also gets a head drop, so head and tail can sit a few pixels below the body frame's head point where a window needs that. I'll declare it in this header next to the CHAR_BODY_SETS and CHAR_HEAD_SETS constants. I'll also add a thin DrawSpriteFrameOfSet that wraps GiveSprite plus DrawFigureQuad with no offset and full white tint, for single frames. SpriteFrame only needs a forward declaration here. The comment has to state the edge cases: an unloaded set, an empty entry or a zero-duration frame draw nothing, and drawing leaves the interface textures' last binding forgotten, so callers must rebind.

LoadClassTexture moves out of this header to the system-windows header, which loads the other on-demand pictures. That is also where the shop loader now lives. A note here should point there. Every caller then has to include that header. The world release should call ForgetOnDemandPictures instead of resetting g_aiClassTex by hand. Tests should pin down that facing 0 draws exactly as before on the select screen, that other facings pick the matching entry for every layer, and that out-of-range body or head sets draw nothing.